Clearing the mip levels of a texture that were never written is unreliable. It does not go through the normal upload path, so formats that need special handling on upload can be cleared wrongly. A level that is locked while the clear runs also gets zeroed. Unwritten levels should read as zero for every format, and a level that is locked at that moment should keep its contents.

Today ClearUnwrittenLevels has its own upload. It looks up a GlFormat for format_, binds the texture, sets the unpack alignment to 4 and row length to 0, and calls glTexSubImage2D with a buffer of pitch times height zeros. This skips whatever Transfer does for ordinary unlocks. That probably includes compressed uploads, format conversion and pitch-to-row-length handling, so for some formats this path is likely to be wrong. It also ignores l.locked. A level the application holds locked is cleared even though its unlock will upload the whole level anyway.

My plan is to reuse Transfer rather than keep a second upload path. For each level that is neither written nor locked, I fill l.data with pitch times height zeros, call Transfer(i, true), and then release the buffer with a swap so the memory is freed. Skipping locked levels matters because l.data is probably the lock buffer, and refilling it would wipe what the caller is writing. I still need to confirm that Transfer binds the texture and sets unpack state itself. A test should sample an unwritten level of a compressed or converted format and expect zeros. It should also check that a level locked during the clear keeps its data after unlock.